The window-level stream test runs two long scenarios, and each builds a fresh window, plugs a camera and waits for the stream page. Half of each is already covered elsewhere. The saving of a captured picture is exercised here through a substitute file dialog, and that belongs with the stream page's own tests. The second scenario seeds recording values that the first one already applies through the interface. I want one end-to-end story instead: preview and rotation, recording settings applied and read back, then the cable pulled and a second camera showing only its own values.

Today the file has two slots. `previewCaptureAndRecording` plugs a model-1 camera through the `plugAndOpenStream` helper. It checks that the preview shows the upright marker and then the turned one after a 180-degree rotation is applied. It then installs a replacement file dialog with `ClWidgetStreamBase::setTestFileDialog`, clicks `buttonCapture` and reads the saved JPEG back with `QImageReader` from a `QTemporaryDir`. After that it applies recording settings, reloads them and asserts that no message boxes appeared. `secondCameraShowsNothingOfTheFirst` starts over with a new rig. It seeds a camera with image size, frame rate, bit rate, quality, rotation and a schedule, checks that the pages show them, unplugs it, and checks that the defaults come back and a second camera shows its own values.

The two scenarios overlap heavily. Both pay for the rig, the plug and the wait for the stream mode button, with waits of up to `lWait`, 8000 ms. The values the second test seeds (resolution, frame rate, bit rate, rotation) are exactly the ones the first test already puts on the camera by applying them through the interface. So I can run a single scenario: apply in the first half, then pull the cable on that same camera. That is the stronger check anyway. It shows that values the user just applied don't linger, not only values the camera had from the start. The companion window tests for update, camera state and network are being consolidated the same way, and trimmed of checks that page-level tests already own.

The capture check leaves this file. It saves a file through a test hook on the stream base widget, and it needs neither the USB worker nor the window around it. The stream page's own tests are its natural home, and I need to confirm it exists there before relying on that. Once it is gone, `cleanup` no longer has to reset the file dialog hook and can just reset the rig. The `QImageReader` and `QTemporaryDir` includes go too, along with `plugAndOpenStream`, which would have a single caller and only hides the wait. I inline the plug, the `QTRY_VERIFY_WITH_TIMEOUT` on the mode button and the click.

The merged slot, `appliedThenPulledOutForASecondCamera`, still seeds what the test never applies itself. That means image quality 4 and the schedule: on/off 2, and a Monday slot from 22:00 to 02:00 packed with `ClVirtualCameraWire::packHhmm`. Instead of asserting `currentPage()` right after the click, I wait for `sliderQuality` to reach 4. That is the first sign that the camera's own values have arrived, and it also covers what the second test used to check for quality. The rotation, preview, recording apply and Reload steps stay as they are. Then the test goes to the schedule page, sees the schedule enabled and Monday starting at 22:00, and unplugs `pclCamera` rather than a separate first camera.

One edge case is ordering. The frame rate was applied as 10, and after unplugging the page must show "30" again, with the resolution combo back to index 0. That now proves the reset also covers values written during the same session. Quality and schedule must likewise clear before the second camera answers. I also have to decide whether the empty-`lstBoxes` assertion from the end of the first test should move to the end of the merged one, so that a stray message box anywhere in the story still fails it.

The test should pin down several things. The preview shows the received picture, and it turns after rotation. Applied recording settings survive a Reload. After the cable is pulled, the window returns to page 0 with defaults on both the stream and schedule pages, and a second camera shows only its own values.